Scoring an alignment against a BAliBASE reference counts every residue today, but benchmark practice scores only the reference's core blocks, which BAliBASE marks as upper-case letters. As a result, our SP, modeler and TC numbers do not match what published tools such as FastSP report. We want an optional core-only mode in which only pairs and columns of core residues count, with non-core residues left out of the per-residue figures. The summary should also report SPFN, SPFP and compression. The default, with no core given, must stay exactly as it is.

Today f_computeAgreement gives every compared reference row a walker, which walks that row's residues in step with its partner row in the other alignment. For each residue it records the other alignment's column in the members of the reference column. tallyColumn then counts pairs, shared pairs and whether the column is identical. pairsOther is built from every residue in each of the other's columns. A reference column counts toward TC when it holds two residues or more, and residueShared gets an entry for every residue. Nothing distinguishes core residues from the rest, so a BAliBASE reference is scored over all of its residues.

What I need is a per-row, per-column mask of core residues, passed as an optional pointer. A null pointer means "every residue counts", so existing callers and the default path cost nothing and behave as before. Building an all-true mask instead would add work and give a second way to express the same thing. Each walker gets a pointer to its own row's mask. A reference row with no mask entry points at a static empty vector, so none of its positions are core, matching the rule that a position past a row's mask is not core. isCore folds the null case and the bounds check into one place.

I considered the shortcut of turning non-core residues into gaps, but that breaks things. The walker must still step otherPos past a non-core residue, or every later residue in that row pairs with the wrong other column. The identical test also needs all compared residues of an other column, core or not: a column of the other alignment that also holds a non-core residue is not the same column. So otherColumnResidues keeps counting everything, and a separate otherColumnCore counts the core ones for pairsOther.

Counting core residues on the other side needs the reference's view of each residue. So while walking the other row I also walk the reference row with a second index, skipping gaps, and ask isCore at that reference column. If the reference row runs out first, the residue is not core. In the reference chunks, a non-core residue advances otherPos, is not added to members, and marks its column as holding something outside the core. That column then gets core false: it is neither identical nor counted in columns, although its core residues still contribute their pairs to SP. This is what "a column counts only if it is all core" means here. In the second pass over each row, a non-core residue writes -1 into residueShared instead of taking a member.

Several other places must follow. f_residueAgreements has to skip the -1 entries rather than report them. The column_agreement and alignment_agreement headers gain core, coreOnly, length and otherLength. length and otherLength are taken from the first rows, for compression. A small check for whether any row holds a core residue lets a caller decide whether the core mode makes sense at all. Probably a reference with no upper-case letters should fall back to full scoring, and the callers building the mask still need a look.

Tests should compare against the naive pair-enumerating model with random masks and with none. They should confirm the no-core results are unchanged, and check a BAliBASE-style reference. They also need to pin down rows shorter than their mask or missing one, the -1 entries, pairsOther counting only reference-core pairs, and a mixed column that is not identical and not counted toward TC.